On the simulated router console, pressing `?` shows nothing and is dropped. Tab and Space are simply typed into the line. Users expect router-style behaviour: `?` should list context help for the line so far, and Tab or Space should complete the word under the caret. Ambiguous input should beep and show the candidates.

Right now context_help_key does nothing, and completion_key always returns true. So `?` is swallowed, and Tab and Space are inserted literally, as the comment about completion and help not yet being built says. The grammar work for completion and help lives in the completion module. This file should only connect the console keys to it. For `?`, I take the raw typed line, ask help_key_output for the text, and append that to the console through console_append. For Tab and Space, I ask completion_key_outcome for an outcome. I append its text and return its insert_key flag. That way the console still decides whether to type the key itself.

Keeping the decisions in the completion module lets them be tested without the console. Those decisions include the ambiguous-command reprint, the trailing-blank rule, and the extra blank added on Space. Tests should pin these down:
- an empty line leaves the key inserted;
- a unique prefix completes, with Tab not inserted and Space adding one blank;
- an ambiguous prefix beeps, reprints the prompt, and suppresses the key;
- a line ending in a blank adds no letters;
- `?` below the edit top lists help for the spliced path.